Note and notebook versions are capped at the 32-bit integer limit. A record whose version is larger is dropped on pull, and a note already at 2147483647 cannot be pushed one version higher. Versions should be accepted up to the largest whole number a JSON number holds exactly.

A pulled note should also record that what the service holds is exactly that record: its body, notebook and trash state.

Record ids should be checked the way the service actually names notes, notebooks and attachment files. Empty ids, ids a path would fold away such as "..", and non-text ids must still be refused.

Right now `versionOf` returns `std::optional<int>` through `SyncRecords::intFromJson`. That function reads the value with `millisFromJson` and then throws away anything outside `std::numeric_limits<int>`. `pushVersion` computes `std::max(note.opVersion, 0) + 1` in int, so at 2147483647 it would overflow rather than step up. `confirmedVersion` and `noteChange` are int-typed as well. Versions are a counter the service owns, so the client has no business imposing a 32-bit ceiling on them.

The plan is to carry versions as `qint64` everywhere in this file. I considered keeping the range check with 64-bit limits. It is pointless, because `millisFromJson` already refuses numbers that are not whole or that lie beyond the range where doubles are exact; the comment about 2^53 says as much. So `versionFromJson` can simply return what `millisFromJson` gives, and `<limits>` is no longer needed. I am renaming `intFromJson`, and the sync engine reads versions from push replies through it too. Those callers move to the new name, and the notebook PUT path will parse the raw reply body for its "version". The `Note` and `Notebook` version fields, and `opVersion`, have to widen to `qint64` as well. That is outside this file and still needs a look at the storage layer and schema. I am writing `std::max<qint64>` explicitly so the comparison is done in 64 bits whatever the field types end up as mid-migration.

Edge cases: a missing or null version still means 0. A negative version still parses, and `pushVersion` and `confirmedVersion` clamp it at 0 as before. A fractional version still yields no value, and so does one beyond exact-double range, so the record is dropped.

`noteFromRecord` currently builds the note but leaves its synced-state fields untouched. The puller's `holdsAlready` is going to compare `syncedBodyHash`, `syncedNotebookId` and `syncedInTrash`, so a pulled note must arrive with them describing the record itself. I will call `note.setSyncedStateToCurrent()` as the last step, after `deletedAt` is settled. That way a garbled trash time, which falls back to `modifiedAt`, still counts as in the trash.

For ids, the single `isSafeId` check gives way to checks that fit the kind of id. Notes, notebooks, and an attachment's `note_id` use the item rule. The attachment's own id uses the file rule, probably because it names a file on disk. The exact rules live in the paths code. What matters here is that the rejections the tests name still hold: an empty id, "..", and a number where text belongs. The new test set for ids as the service names them is what proves real ids now pass.

Tests should cover several things. `pushVersion` at the 32-bit edge: synced 2147483647 and local 2147483648 must send 2147483648, and `noteChange` must carry it, read back with `toInteger` rather than `toInt`. A record whose version is beyond what a JSON number holds exactly must be refused. `noteFromRecordReadsEveryField` should confirm that the synced body hash matches `Note::bodyHash` of the body, that the synced notebook is the record's, and that a trashed record is synced as in the trash.